The combo button cell source, like several neighbouring button files and their tests, no longer matches the project's current formatting rules. Running the formatter over it produces churn, so unrelated edits pick up whitespace noise and reviews get harder to read. The file should be brought in line with the current style: function bodies on their own lines rather than squeezed onto the signature line, and expressions wrapped only where they actually exceed the wider line limit. Behaviour must not change at all.

Today QXBezierComboButtonCell keeps several one-statement bodies on the same line as the signature: defaults(), setDefaultShowBorder(), mouseEntered() and mouseExited(). It also splits the faceGradient ternary in drawInteriorWithFrame across two lines with the colon aligned under the question mark. Both habits match a formatter setup that allows short functions on one line and has a narrower column limit. The style in effect now probably disallows single-line function bodies and allows longer lines. The lines that now fit are the assignment of _mouseClickedButton && isEnabled() ? effectivePressedGradient() : effectiveNormalGradient() after a break, and, in sibling files, things like kTransparentGradient and the NoImage check.

I am only reformatting, not rewriting. Each body keeps exactly the same statement: comboDefaults() is still returned, showBorder is still assigned, _mouseOver is still set true or false, and the gradient choice is the same ternary. I am not merging the combo and plain cell defaults, even though QXBezierButtonCell has near-identical setters. That would be a real refactor and does not belong in a whitespace pass. The same mechanical treatment goes to the plain button cell, the COMBO_LOOK macro in the combo button (only its trailing backslashes realign to the new width), and the button test file, so the whole area becomes formatter-clean in one go.

Since nothing semantic moves, no new test is needed. The existing button tests should pass unchanged, and the file should come out of the formatter with no further edits. I still need to rerun the formatter across the rest of the widgets directory to see whether other files need the same treatment.